When gravity data are binned onto the mesh, a datum lying exactly on a cell's east and north edges should not keep that cell if another datum sits nearer its centre. The nearer datum should win, so grav.obs holds the best-placed observation for each cell.

As I understand it, the setup nudges a datum that sits on a cell's east and north edges 0.1 into that cell, and the cell then holds a single observation. The grav_setup.inp fixture has such a datum, followed by one at the same cell's centre. The centre datum should replace the edge one, but the current placement probably keeps the edge datum or ranks the two wrongly. I want the replacement to follow distance to the cell centre, not input order or which datum arrived first. I will check the comparison that decides replacement. It may need to be strict in one direction so that equal distances move on to the later candidate. That matches the tie rule I am pinning in regrid_directly, where a refined centre halfway between two old centres takes the later one.

The end-to-end test runs avocet on grav_setup.inp and reads out_grav/grav.obs. It asserts that the line for the centre datum appears, with easting 173.8, northing 1161.2, elevation 103.0 and its two value columns. It also asserts that the string 1162.4 does not appear anywhere. I believe that string is the edge datum's northing, so this probably means the edge datum is not written at all. Checking the exact formatted line also pins the column widths.